One assertion in the permissions assistant test, the one waiting for the Outlook automation status to reach "✓ Done", is wrapped differently from what the project's formatter produces. The test file should match the formatter's output so format checks pass and unrelated edits don't churn it.

In the test AllowAsksThenOpensSettingsAndHidesTheOtherWindo… (the name is cut off here), the check after the two clicks on the automationOutlook action calls RunEventLoopUntil with a lambda comparing status(Requirement::automationOutlook) to "✓ Done" and a 10 as the second argument. Today the break falls after RunEventLoopUntil's opening parenthesis, and the lambda and the 10 sit on the next line. The formatter probably wants the break right after EXPECT_TRUE( instead, so that the whole RunEventLoopUntil call fits on one continuation line. I'm not sure of the exact rule that causes this, probably the column limit and the penalties in the project's style config, but the layout it expects is clear.

This is whitespace only. The predicate, the 10, and the surrounding expectations about mainWindow, trayIcon and assistant visibility all stay exactly as they are, so the test's behaviour does not change. The only thing left to confirm is that the formatter, run over the file, leaves it untouched afterwards.